The zone record file names its local column table and its accessor with bare generic names, `Columns` and `columns()`. In the save path this puts `db::Columns` and `columns()` on the same line, which reads badly. The condominium record is about to get a column table of its own, and the zone names would then repeat across records. Each record's table should have a name that says which record it belongs to, so neither the reader nor the build has to tell them apart by context. Zone behaviour must not change.

Today the zone record keeps, in an anonymous namespace, an alias `Columns` for `records::ColumnTable<ZoneForm>` and a function `columns()` that returns a static table. The table has CodZona, which is read as an integer and has an empty writer, plus Nome, Morada, and the two balances SaldoInicial and SaldoInicialFR at `ZoneRecord::kBalance`. `ZoneRecord::show` fills the form from that table. `ZoneRecord::save` builds `db::Columns values = columns().values(form)` and then appends CodCondominio. That line uses two unrelated things both called "columns", one the database type and one the local table, and the reader has to work out which is which.

The condominium record is gaining its own table and needs `core/RecordColumns.h` for it. I am giving that table a record-specific name. If the zone file keeps the generic one, the pattern becomes inconsistent. If the files are ever compiled together, two anonymous-namespace `Columns` and `columns()` would probably clash. I could wrap each table in a nested namespace or qualify the calls. Renaming the zone alias and accessor to match the condominium naming is smaller, though, and it leaves the table itself exactly as it is. Before I finish, I still need to look for any other uses of `columns()` in the file.

Nothing should change at runtime: same columns, same order, same show and write rules. The existing zone tests should pin that down. `show` should fill codZona, nome, morada and both balances from a row. `save` should write Nome, Morada and the two balances, plus CodCondominio, and should not write CodZona from the table.